Mirvale only reports duplicate groups. Once the groups are found, I still have to reclaim the space by hand. I want it to act on each group's copies itself. --dedupe should have the kernel share a copy's blocks with the kept file. --link should replace each copy with a hard link to the kept file. --delete should remove each copy. --dry-run should show what would happen without changing anything. --keep-in DIRECTORY should let me say which files to keep. Mistakes here destroy data, so conflicting or incomplete requests must be refused with a clear message instead of guessed at.

Today the option table knows only min_size, max_size, exclude, json, quiet, help and version. handle_option sets settings.json or settings.quiet directly and passes value-taking options to take_value. read_command_line returns CommandLine::run as soon as the options are read and take_directories succeeds. Nothing on the command line describes an action, so the new settings for what to do with each group (the ReclaimSettings in Settings) would never be filled.

I'll add dedupe, link, remove, dry_run and keep_in to OptionId and to kOptions. The user-facing name of remove is "delete", because delete cannot be an enumerator. keep_in takes a value named DIRECTORY. Its help text has an embedded newline and indentation so the second line lines up in the usage listing. Flag handling moves into a new take_flag. The json assignment goes there too, which keeps handle_option to one call for flags, while quiet stays where it is. take_flag turns --dedupe, --link or --delete into an ActionKind. If a different action was already chosen, it refuses with "Two Actions '--%s'|'--%s'", using kActionNames indexed by the ActionKind value. That indexing assumes ActionKind runs none, dedupe, link, remove in that order. I still need to check the enum's declaration to confirm this. Repeating the same action stays accepted.

I considered letting the last action win, which is how ordinary flags usually behave. For operations that link or delete files, silently dropping one of two requests is the wrong default, so two different actions are refused. Likewise, --dry-run or --keep-in without any action would be a no-op that looks like it did something. actions_complete refuses that case with "No Action For '--%s'". It names dry-run when both are given. It runs only after take_directories succeeds, so directory errors are reported first. A refusal there leaves the outcome unanswered, so the usage text follows as it does for other usage errors.

--keep-in values are stored as pointers into argv, in order, in settings.keep_in, up to Reclaim::kMaxKeepIn. settings.reclaim.keep_in points at that array and keep_in_count grows with each one. A const_cast is needed because the option event hands the value over as const char*. Going past the limit reuses the existing "Too Many Directories" message. The parser cannot check whether a keep-in directory lies below a scanned root, because the roots are only resolved later. Run makes that check when it prepares the reclaim from its roots, and it refuses with its own message before any file is touched. The report, the JSON output and the exit status also need to learn about actions. That work lives outside the parser.

Edge cases I want to get right: --dedupe twice passes, while --dedupe --link fails and names both options in the order given. --dry-run with --keep-in but no action should mention dry-run. If an action option is given with no directory, the existing missing-directory message comes first. --help alongside actions still answers without running.

Tests should pin down the following:
- each action alone parses to the right ActionKind
- each pair of different actions is refused with the exact Two Actions text, and the run is refused with usage printed
- --dry-run alone and --keep-in alone are each refused with the No Action text
- keep-in values are kept in order, with the count matching
- one value past kMaxKeepIn is refused
- --json still sets json while an action is also given